When a location-history search finishes, the window shows the rows, but the map only gets the positions when the map button is pressed. At that point every batch is handed to the small map page in one go, which is slow for large searches. The whole result is also held in memory first. Instead, the positions should reach the page while the search is still reading, a batch at a time. Pressing the map button should then only draw the ticked kinds (raw, corrected) from positions the page already has. Positions from an older or different search must not get mixed in.

Today ReadPositions reads every row into a list of TTrajectoryRow. At the end it sets out->Count from that list and cuts it into batches with PositionBatches at its default size. The caller keeps out->Batches. When the map button is pressed, BatchScript turns each batch into one obeHistoryBatch call that carries the ticked kinds, and passes null for a kind that is not ticked. This means nothing reaches the page until the button is pressed. Every batch of the search is also held in memory, and unticking a kind means the data has to be sent again.

I want the reader to emit each batch as soon as `batch` rows have been read, through a TBatchSink callback that takes the index and the batch. ReadPositions gets a sink and a batch size, and the batch size is clamped to at least 1. A local flush builds the batch from the pending rows with PositionBatches(rows, batch).value(0), so the existing encoding is reused unchanged. Because each batch is encoded from its own rows, its sums start anew, which the page has to expect. Count now grows per row, and flush runs once more after the loop for the remainder. Without a sink, the batches still go into out->Batches, so existing callers that don't pass one keep working. One thing stays as it is: on a query error, *out is reset. Batches already handed to the sink can't be taken back, so the page side has to treat an unkept search as throwaway.

The page protocol splits into three calls. StageScript always carries both kinds and is tagged with search, part and chunk. The part is for a search read as several periods side by side, and a chunk of 0 restarts its part, which covers a read that is run again after a lost connection. KeepScript promotes the staged positions of a search once its rows are shown, and drops those of any other search. ShowScript carries only the two tick flags, and it returns an empty string when neither is ticked, so the caller sends nothing. I prefer this to keeping BatchScript with a deferred send. Staging early is the whole point, and then the tick state belongs to drawing, not to transfer.

Other parts have to change too. The form has to call the sink from the worker and get the scripts onto the page on the GUI thread. It has to count page loads so that a reloaded page is known to hold nothing, and it has to send KeepScript and ShowScript at the right moments. The min.html page needs obeHistoryStage, obeHistoryKeep and obeHistoryShow, and probably no longer needs obeHistoryBatch. The header comments and the declaration with the new parameters and the std::function alias need updating as well.

Tests should pin the exact script text for StageScript, KeepScript and ShowScript, including the empty string when neither kind is ticked. With a batch of 2 over four rows, a test should show that the sink is called with indices 0 and 1, and that on each call Values already holds exactly the rows of the batches so far, which proves the hand-off happens mid-read. It should also check that each batch's Common sums restart, and that Batches stays empty when a sink is given.